In the multi-master entry screen, a refused save shows its error band at the very foot of the screen, on top of the count line ("N master(s) to create - Ctrl+A saves them all"). That hides the line the error often speaks of. The error should sit clear above the count line, so that both can be read.

Today MultiMaster::draw writes the count footer at a.bottom - 28 and then fills the error band from a.bottom - 30, 30 high, across the full width. The band covers the footer completely. I will move the band up one step, to a.bottom - 60, so it lies over the last grid rows and not over the count line. I will also set footer_h = 30 in the constructor, so the focused row and its pick list probably keep above the footer as well. The base GridPopup error placement is changing separately to go under the box; MultiMaster draws its own band, so it needs its own fix.

The existing LedgersAreSavedAllOrNone test already produces an error. There I will paint into a 1280×800 RecordingCanvas and find both the error text and the count text. The test should pin that the error's bottom is at or above the count's top. It should also check that every fill in Theme::error_background ends at or above the count's top, because the fill could overlap even when the text does not.